The lexicon builder's WriteLexiconTable now returns an Outcome that carries either the table files or the refusal message. It no longer fills an output TableFiles and an error string passed by the caller. This test file still calls the old form and must follow, so its helpers keep checking success and reporting the builder's message.

Two helpers in this test call the builder. MakeEntry keeps appending a letter to an entry's three texts until the builder accepts it, because a text whose scrambled form ends in a blank cannot be stored. BuilderTable writes a whole table for a count of entries and a memo format with the date 2025-06-30, expects success and returns the files. Both declare a TableFiles and an error string to pass them in, and MakeEntry throws both away. With the new return value, MakeEntry just asks whether the Outcome is Ok(). BuilderTable keeps the result, expects it truthy and streams Message() on failure, as the other test files now do.

One edge case needs care. EXPECT_TRUE does not stop the test, so BuilderTable must not call Value() on a failed Outcome. It should return an empty TableFiles then. When it succeeds, moving the value out avoids copying the buffers. The tests themselves should behave as before: a table that is built is identical, and a refusal still shows the builder's message.